Several terminal and page test files don't match the project's formatting conventions. Includes are out of alphabetical order, and some long assertion lines overflow the column limit. The files should be reformatted so the formatter check passes and reviews don't fill with noise. Test behaviour must stay exactly the same.

In this terminal tab test, the include of "store/app_log.h" sits first among the project headers, ahead of "base/core_error.h". An alphabetical include sort puts it after "pages/terminal/terminal_tab.h". The EXPECT_EQ in AdbTabRunsTheDeviceShellOfItsSerial also has its expected vector literal of adb arguments on one line that runs past the column limit. I plan to move the include into sorted position and break the assertion after adb.calls(), putting the vector literal on its own indented lines. That is the wrap the formatter produces, so a rerun of the formatter leaves it alone. Hand-wrapping it some other way would just get rewritten the next time the formatter runs.

The same fix is needed in the sibling tests: the terminal page, terminal session, settings page and app detail tests. They have overlong lines, and all but the terminal session test have the same unsorted includes. Using-declarations, braced lambda initializers and short one-line test bodies also need the formatter's layout. Nothing semantic may change. The adb argument strings, such as "stty -echo 2>/dev/null; export PS1= TERM=dumb; exec sh", must stay byte-identical. Reordering includes could in principle expose a missing transitive include, so the tests still need to build and pass unchanged. No new test is needed.